The chart's results menu (Copy Results) opens only with a right-click. Keyboard users get nothing from Shift+F10 or the menu key when the focus is on a control such as the Help button. Both keys should open the chart's menu from anywhere except the path box, which keeps its own menu. Shift+F10 should also behave the same on every system.

Today createCopyCommand adds copyResultsAction_ to the window and installs an event filter on pathBox. Right-clicking a row such as lblCount shows the single "Copy Results Ctrl+C" entry. The existing test already covers that mouse path. Shift+F10 is the weak spot. Windows turns it into a context menu by itself, but only when no shortcut takes it, and other systems don't do that at all. So what happens depends on the platform.

I'll add a window-wide Shift+F10 shortcut (Qt::WindowShortcut). It sends a keyboard-reason QContextMenuEvent to the focus widget at that widget's centre, or to the window if nothing has focus. That way Shift+F10 follows the same route the menu key does. The path box still gets its own menu through the filter. From a button, I expect the unhandled event to reach the chart's menu, but that needs a check.

I prefer this to catching the key in keyPressEvent, because the focused control would see the key first.

The test needs an active window so the shortcut fires. It should give btnHelp the focus and press Shift+F10. It should also deliver a keyboard QContextMenuEvent to the window handle, as the platform would for the menu key. Together with the earlier right-click, that should log exactly three "Copy Results Ctrl+C" menus.